The sheet-name rules (validating, folding, uniqueness, faults) and column-letter conversion live in the spreadsheet engine's namespace. The object model uses them too. They should belong to the object model layer, so that the file readers and writers, the document code and the object model all share one home for them.

Today the xlsx reader includes the engine's SheetName header. When it builds each Book sheet, it calls validSheetName unqualified, because the code sits inside the sheet namespace, and it falls back to "Sheet" plus the next index. The object model's Worksheet and Area reach across with sheet::sheetNameFault, sheet::sameSheetName and sheet::columnLetters. That dependency points from the object model into the engine. I am moving the SheetName and ColumnLetters sources into objectmodel and changing their namespace. Only the location and the namespace change; the functions keep their names.

In this reader that means switching the include and qualifying the call as objectmodel::validSheetName. The call site still sits in sheet code, so the name no longer resolves unqualified. The line has to be wrapped for length. The fallback name and the order of sheets stay the same. The other callers need the same edits: the CSV reader's baseName, savedSheetNames and ColumnNames in the writer, and Workbook::addSheet. Inside objectmodel, the qualifiers can simply be dropped. The build system probably needs the moved files listed under objectmodel, and that still needs a look. The existing tests should pin down that sheet names read from xlsx, including invalid or empty ones, come out unchanged.